The exit window and the help dialog each build the same full-window layer setup by hand: a size from the logical width and height, and an opaque area covering all of it. Dialogs whose ground fills the whole screen should get that setup from one shared place, so the rule can't drift between them.

Right now CExitWnd::Layers declares an empty SLayers, sets width and height from GetLogicalWidth and GetLogicalHeight cast to float, and sets opaque to the rectangle from the origin to that size. CHelpDialog::Layers repeats the same four lines word for word. Only drawGround and drawOver differ between the two. The shared part states that the ground covers the whole logical screen, so the screen underneath never shows. That rule belongs to CHeldDialogFrame, which owns SLayers and uses opaque in DrawPartial. I'll add a static WholeWindow there that takes the logical width and height as ints and returns the filled-in layers. I prefer this to a base-class helper or a constructor on SLayers because dialogs with partial coverage still build their layers by hand.

There is one edge. The exit window's drawGround lambda captures layers by value, so it has to be created after the helper returns, which it is. Other dialogs that repeat the same four lines probably need a look too. A test should check that width and height match the logical size and that opaque spans from zero to them.